Several source files no longer match what the project's code formatter produces under its current settings. Statements are wrapped at points the formatter would not choose, so a format check flags them and later edits carry whitespace noise. The code should match the formatter's output, with no change in behaviour.

In runForOutput, the call to ::CreateProcessA that sets `started` is broken after the `=` and wrapped at a narrower width than the formatter now wants. It passes argv[0], the command line, inherited handles set to TRUE, CREATE_NO_WINDOW | CREATE_SUSPENDED, the startup info and the process info. The formatter instead keeps the call on the same line as `started` and packs the arguments differently. Other files have the same kind of drift, such as test tables and helper calls, so this is probably a settings change applied across the tree rather than a one-off.

I will let the formatter rewrite the files rather than rewrap by hand, so the result is exactly what a format check expects. The call's arguments, their order and the `!= 0` comparison must stay identical. This is only layout. No new behaviour test is needed: the existing RunForOutput test still covers this path, and a format check in the build should keep the files from drifting again.